The benchmarks that drive the program's dialogs answer the message boxes those dialogs pop up, such as the limit notices in the media search and the question about many update dates in the user listing. Each benchmark handles this its own way. The media search carries a private modal script and has to install and restore it by hand. The user listing sets a static flag on the dialog. There should be one shared way for a benchmark to say "press the first button of every message box while I run". It should clean up after itself, so the benchmarks stay short and consistent.

Right now the media search file defines a SearchNoticeAnswers class derived from ModalScript. Its HandleDialog casts the dialog to VMMessageDlg and clicks kButton1. Its other handlers (system message box, file dialog, folder picker) return empty optionals, and ReportUnexpected does nothing. The function swaps this script into ModalRunner::Instance() and keeps the previous script. After dlg.hide() it sets the previous script back by hand. If the function exits early between those two points, the old script is probably never put back. The user listing benchmark takes a different route. It sets VMUserResearchDlg::s_bManyUpdatesAsked = true, which reaches into the dialog's state rather than answering the question the way a user would.

My plan is to move the script into a shared helper, FirstButtonAnswers, in its own header. It installs itself on construction and restores the previous script on destruction. Then each benchmark just declares a const FirstButtonAnswers for its scope. I prefer this to a shared install/restore function pair. That pair would keep the manual restore that is easy to forget. An RAII object cannot leak the script past the benchmark. Keeping the static flag in the user benchmark would leave the two benchmarks inconsistent. Clicking the first button probably keeps the many update dates, which is what the comment there should say. Whether the first button really means "keep" still needs a check against the dialog's button order.

In the media search file, the ModalRunner, ModalScript, VMMessageDlg and QAbstractButton includes go away, and FirstButtonAnswers.h comes in. The helper has to keep the current behaviour. It should ignore dialogs that are not a VMMessageDlg by returning false, and decline the other kinds of modal. The helper must be declared before the dialog is created, so the notices that appear while the search runs find it installed. It must not be destroyed before the last notice can appear.

A test should confirm three things: the previous script is back in place after the helper's scope ends, a VMMessageDlg is closed through its first button, and other dialogs are left unhandled.